The main window's menu buttons do not open menus. Pressing "help" jumps straight to the About dialog, and the other menu buttons do nothing. Right-clicking the video, right-clicking the play list and clicking the tray icon also open nothing. The player should show real popup menus: a drop-down under each menu button, and context menus at the pointer for the video, the play list and the tray. Choosing a row should run its command. Rows from menus that this window did not open should be ignored, so nothing is triggered by accident.

Right now `CPlayerWnd::OpenMenuOf` only checks whether the button is named "help" and, if so, calls `m_dialogs.OpenAbout()`. The video, play-list and tray menu hooks are empty inline stubs, and so is `CloseContextMenu`. `Notify` drops every message whose sender's manager is not `m_pm`. Because a popup menu's rows live in the menu window's own paint manager, a "menuselected" from a real menu could never reach `OnMenuSelectedNotify`, even if a menu were opened.

My plan is to open menus through `CMenuWnd`'s entry points: `OpenDropDown` for a `CMenuUI` button, `OpenContextMenu` with "ID_MAIN_RIGHT_MENU" or "ID_PLAYLIST_RIGHT_MENU` at the cursor position, and `OpenTrayMenu`. Each gets a `MenuOwner` built from the window's hwnd, notifier, paint manager, language, skin index and current item states. Before the manager check in `Notify`, I let a "menuselected" through, but only when its sender belongs to a menu this window opened. I keep the last opened menu in `m_ownMenu` and only compare it, never call through it, because it may already be destroyed. The menu counts as ours only while `GetOpenPopupMenu()` still returns it; then I walk `GetSubmenu()` levels and compare each level's paint manager with the sender's. I choose this over simply relaxing the manager check, because the top bar's menus already report through the top bar, and a stray row named like a command must not run it.

Closing needs care. `CloseContextMenu` runs from inside the menu's own notification, so destroying the menu there would pull the window out from under its caller. Instead I post a new `WM_CLOSE_POPUP_MENU` message, and its handler calls `CMenuWnd::CloseOpenPopupMenu`. `ChildWindows::ShowTopBar` can use that same helper. The menu does not take keyboard focus, so `OnKeyDown` should pass keys to `CMenuWnd::HandleMenuKey` before the hotkey dispatch.

The test should pin down four things. "showmenu" on "help" opens a menu whose list name is "help". A "menuselected" from its About row, sent after that menu has been closed, does not open About. The same row from an open menu does open About once pending work is dispatched. "showmainrightkeymenu" on "media" opens "ID_MAIN_RIGHT_MENU".